Converting Euler rotation keys to quaternions is slower than it needs to be. Every key recomputes the sine and cosine for all three axes, even though an axis usually keeps the same angle from one key to the next, and constant channels repeat a single value across every frame. Make the conversion faster while keeping each key bit-for-bit equal to what quatFromEuler produces today, signed zeros included.

Today convertEulerKeys calls quatFromEuler on every key. That means three fresh per-axis turns, each built with a sin and a cos of half the angle, and then two quaternion multiplies. Most of that trig repeats work already done for the previous key. My plan is to split quatFromEuler into two pieces: one that builds a single axis turn and one that multiplies three turns in the same order it uses now (qz times (qy times qx)). quatFromEuler then becomes the composition of the two, so it produces the same result it always has. In the loop I keep the last turn for each axis and rebuild it only when that axis's angle changes. Memoizing the whole quaternion would help less, because any one axis changing forces a full recompute.

The change test has to compare the float bit patterns, not use ==. With ==, 0.0f and -0.0f count as equal, and reusing a +0 turn for a -0 angle could flip the sign of a component. NaN is a similar case: it never equals itself, so it would never be cached. The first key always computes its turns. The test should feed in repeated angles, a flip between 0.0f and -0.0f, a change on a single axis, and a return to an earlier triple. It should then memcmp every key against quatFromEuler.